The document end-to-end tests for photos and chat each carry a private copy of the same helper. It types a sentence as a new last paragraph in the word-processor document, the way a person would. In the photos tests it is called type_instruction and in the chat tests type_paragraph, but the body is identical. Any future change to how a person's typing is simulated would have to be made in every copy, and the copies could drift apart. I want typing a paragraph into the room to be one shared capability of the document room fixture that every test suite uses the same way.

Today the photos test file defines a free function, type_instruction(DocumentRoom&, const std::string&). It calls room.edit_as_peer with a lambda that takes the id of the last block in view.body, or no anchor if the body is empty. The lambda then inserts a kParagraph block after that anchor with qdoc::DocMut::insert_block and splices the text in at offset 0 with splice_text. Both results are asserted with ASSERT_TRUE. The chat test file has the same function under the name type_paragraph. Two names for one operation is the smell. The helper depends only on DocumentRoom's own edit_as_peer, so it belongs on that class.

I will add a public member, DocumentRoom::type_paragraph(const std::string&), to the shared fixture. Its body is the same lambda, now calling edit_as_peer on itself. I prefer a member to a free function in a shared header: tests already reach for room.host_markdown, room.read_host and room.expect_agent_done, so room.type_paragraph reads the same way. The empty-body case keeps its behaviour, with after left as nullopt so the paragraph becomes the first block.

One subtlety is the ASSERT_TRUE calls inside the lambda. In gtest, ASSERT_* returns from the enclosing function on failure, which here is the lambda, not the test. So a failed insert records a fatal failure but the test keeps going. That behaviour is the same whether the lambda sits in a free function or a member, so moving it changes nothing. I won't try to change it in this refactor.

Every call site then changes from type_instruction(room, "...") or type_paragraph(room, "...") to room.type_paragraph("..."). In the photos file that covers the favorite, folder-import, album and planned-import tests. In the chat file it covers the post, missing-channel and model-planning tests. Both local definitions go away; otherwise the chat file's free type_paragraph would clash with nothing but would still be dead code. Other suites that type into the room may have their own copies too, which is worth a grep. No new test is needed. The existing end-to-end tests already exercise the helper: the agent has to see the typed "Claude: ..." instruction and act on it. They should pass unchanged, and that is the check that the move kept behaviour intact.